Windows driven through CWnd report physical client sizes and physical client coordinates. When a window is shown at a scale (for example on a high-DPI display), code built on the MFC-style API gets mixed coordinate spaces. GetClientRect returns the real pixel size, while ScreenToClient and ClientToScreen convert without scaling. Drawing and layout then come out wrong. These calls should use the same logical client space that the window's message handlers see, and unscaled windows should behave exactly as they do today.

Right now CWnd::GetClientRect calls ::GetClientRect directly and zeroes the rect if that fails. ScreenToClient and ClientToScreen are thin passthroughs to the Win32 calls. The window procedure in the other file is being changed to pass message lParams through a scaling step before delivery. After that, a handler receives mouse coordinates in a scaled client space, while these three methods still answer in physical pixels. They have to agree with the messages, so I'm moving them onto the same mapping through helpers declared in a common client-scale header.

For GetClientRect, I'll ask the helper for a scaled client size first. If it reports one, I build the rect from zero to that size. If it doesn't, I fall back to the existing ::GetClientRect path, including the zero rect on failure. That keeps windows without scaling exactly as they are now. ScreenToClient works in two steps: the Win32 conversion first, then the physical client point is mapped into scaled space, and only if the conversion succeeded. ClientToScreen runs the other way: map scaled to physical client first, then call ::ClientToScreen. If that call fails, I restore the caller's original point so it isn't left half-converted. Both conversion methods now ignore a null pointer. Before, it went straight to Win32. I'm not scaling GetWindowRect, because it is in screen space and the messages don't touch it.

Scale state has to be dropped on WM_NCDESTROY and in ~CWnd, so a reused HWND doesn't inherit stale factors. The other file handles that. Tests should cover four things. First, GetClientRect on a scaled window returns the logical size. Second, a ScreenToClient followed by ClientToScreen round-trip returns the starting point. Third, an unscaled window matches the raw Win32 results. Fourth, a failed ClientToScreen leaves the input point unchanged.